The shared globals and word-list headers sit in the shell layer, and the automatic-reorganization setting is defined among the shell's config settings. Model code that needs them has to reach into the shell. These should belong to the model layer so it stands on its own, with the shell only consuming them.

This config unit includes shell/Globales.h and shell/Palabras.h and defines ReorganizacionAutomatica (set to 1) next to settings like PlantillaActual and FuenteRejilla. Its header declares it extern under the comment about settings that belong to no other unit's globals. The flag is probably read by model logic, which makes the model depend on shell code. I'm relocating both headers under model/ and moving the flag out of this config unit, probably into the model globals. Keeping it here and adding a model-side extern would leave the definition in the shell, so the dependency would stay.

Every includer of the old paths needs updating. A test file that includes support/TestSupport.h is one. The rest still need a search, as does whatever reads or writes ReorganizacionAutomatica when loading the ini. The new definition must keep the default of 1 and exist exactly once, or the link breaks. A test should confirm a fresh config still starts with automatic reorganization on, and that loading and saving it behaves as before.